Several source files have lines that run past the column limit the rest of the project keeps to. Examples are long `reject(...)` calls after `default:` labels, long `throw` expressions, initializer lists crammed onto one line, and long test assertions. The layout is also uneven: some files break before `=` and put constructor initializers on separate lines, and others don't. The code should be brought to one consistent, width-limited layout throughout. Nothing may change in behaviour, messages or tests. This matters so that diffs stay readable and automated format checks pass.

In the bitmap reading and saving code, several statements are wider than the limit. The two `default: reject(...)` lines carry the whole message on the label's line. `headerEnd` in `colourTableEnd` runs long. In `SavePicture`, the `RuntimeError` throw is aligned under the opening parenthesis, and its `.arg(path, file.errorString())` sits on a separate continuation line. The theme loader, the command-line tool and the tests show the same pattern. The `kUsage` string block and the `ThemeScan` constructor initializers also don't match the style of breaking before `=` and before each `,`.

These look like what a formatter does with a column limit of 100, binary operators broken before, and constructor initializers broken before the comma. So I want the result to be exactly what the formatter would produce, not hand-wrapped. If I wrap by hand, the next format run brings the churn straight back. Concretely: move each `default:` body onto its own indented line. Put the assignment on a continuation line starting with `=`. Where the arguments fit on one indented line after an open parenthesis, use that instead of aligning under it, as in the `RuntimeError` and `ToolError` calls. Leave the short `case ...: break;` lines alone.

This is whitespace and line breaks only. The string literals need care: the messages such as "a bitmap header of %1 bytes is not known" and "Path/File access error: %1: %2" must stay byte-identical, because tests compare the text exactly, for example the "7 bits per pixel is not a bitmap depth" message. No test needs to change in meaning. I only need the existing suite to still build and pass, and a clean format check to show nothing left to reformat.